The app's platform layer offers no way to check that a block of data carries a valid ECDSA P-256 signature from a known public key. Code that must confirm data came from the expected signer needs this on Windows, and it must be fakeable in tests.

Today the Port interface covers environment, time and similar services, but nothing for signatures, so any caller wanting to confirm the origin of some data has nowhere to go. I will add a pure virtual to Port that takes a raw public key (X then Y, 32 bytes each), the data, and a raw signature (r then s, 32 bytes each). It returns true only for a valid ECDSA P-256 signature over the SHA-256 of the data. Keeping the interface in raw fixed-size form avoids any DER or ASN.1 parsing at the call site.

On Win32 I declare a free VerifyEcdsaP256 in this header and put the BCrypt work in signature_win32.cpp. That keeps the Win32Port member a thin forwarder, and the crypto code stays isolated and testable on its own. Inputs with the wrong length should simply come back false, and that still needs a look in the BCrypt code. FakePort, and any other Port implementation, must now override the method. The fake looks up (key, data) in a map and accepts only an exact signature match. Tests can then pin down that callers reject unknown keys, altered data and mismatched signatures.